When the device stops answering or a save is not accepted, the window gives no sign of it. Stale values look as current as fresh ones, and a failed write passes unnoticed. Users need to see which values are stale, since when the device has been silent, and which writes failed.

The string table kStrings maps numeric ids to Russian source strings wrapped in QT_TRANSLATE_NOOP under the "Strings" context. Some entries, such as 4467, have a translator comment giving the English meaning. The window is gaining freshness tracking (greyed values with the time they were received, a "Нет ответа с ..." label in the status bar) and a save-outcome note shown beside "Записать изменения?". Those texts should come from this table like the others, not be hardcoded, so they reach translation. I add four entries: received %1, not received, No answer since %1, and Values not written: %1 of %2 — %3. I use ids 4500–4503. They sit after 4520 in the array, so I rely on Find working regardless of order, which still needs a look.

The ids must not clash with existing entries. A test should check that the ids are unique and that Find returns each new text. It should also check that the placeholders %1 to %3 match how the callers fill them. The translation files probably need regenerating to pick up the new sources.